When I use Create new database, the program creates the proposed folder so the folder chooser can start there. If I then pick another folder, or a database is already open, that empty proposed folder stays on disk as clutter. Only an unused, empty proposed folder should be tidied away. Also, the "Failure" title on the "folder cannot be opened" message is never translated.

In onCreate, the proposed folder is created when it is missing, so that DB_Host().choosefolder can start inside it. Afterwards `made && DB_IsOpen() == 0` decides whether to remove it. That test asks the wrong question. When the user creates the database somewhere else, or a database was already open before Create new, DB_IsOpen() is nonzero, so the empty folder stays. I don't need to track where the database ended up. QDir::rmdir removes only an empty directory, so calling it whenever we made the folder does the right thing. If the database was created in the proposed folder, it holds files and survives. If the folder was left unused, it goes. A test should cover both cases: cancelling or picking elsewhere with a database open leaves no proposed folder behind, and creating in the proposed folder keeps the database there. The first-run test that checks holdsDatabase on the music folder creates it without any folder chooser, so it does not pin down the second case.

In enterChosenFolder, the message text is built with tr(), but the "Failure" title is a raw literal. I'll pass tr("Failure") through toUtf8().constData() so the title is translated too. I'll also move the browseplace include into alphabetical order.